Verifying a recorded game with the simulator's replay mode is slow. Most of the time goes into building pictures that nobody looks at: the starfield alone is many plots per frame. Replay verification, the recorded-games tests and the benchmark should not pay for drawing that no one sees. Skipping that work must not change what the game computes. Each recorded game in tests/replays should still reproduce to the same recorded end, with the same frames, score and wave, whether or not the drawing is recorded.

Right now the headless run keeps the drawing layer building its operation list every frame, even for a bare replay check where nothing reads the ops. I'm making the layer skip recording when nothing needs it. The simulator turns recording on only for draws, shots or an onframe callback. That is a real risk. If any game logic reads the layer's state, or anything depends on ops being present, a replay could diverge, and only when nothing is watching. So I need a way to force recording on as well: an option on the simulator's Options, alwaysdraw. That way a test can compare both paths.

In this test file the in-process verify helper is the place to thread it through. It gets a trailing alwaysdraw parameter that defaults to false, so the existing callers that pass a trace still compile unchanged. I considered adding a second test for the drawn case. Looping over false and true inside RecordedGames keeps both runs tied to the same parsed replay and the same expected "replay ok: frames … score … wave …" line, so the two cannot drift apart. The failure message gets a " drawn" suffix so I can tell which pass broke.

What the test must pin down is that status 0 and the exact output line are identical in both modes, for every stored game. The trace-hash replay test elsewhere covers the finer grain: the whole trace must hash the same with and without drawing. Together they show the skip is purely a cost saving. One edge case: turning recording off also clears any ops already stored, so later state stays consistent.